When a map fails to load, for example because its picture or definition can't be read, the program still remembers it as the current map. Later actions such as moving the slider panel, centring, changing opacity or saving the definition can then write files for a map that never loaded, and they can also act on a stale picture. Once the user has been told a map could not be read, nothing should be written for it until a load succeeds.

Right now loadMap sets mapName_ before anything is read. It then calls readmapini and loads the picture, and either step can show a dialog and return false. The name is left in place either way. centreMap and setOpacity only check whether mapName_ is empty, and storeSliderPosition checks that and definitionUnreadable_, so after a failed load they can go ahead. setOpacity writes the view settings, storeSliderPosition changes definition_, and centreMap recomputes the placement from a picture_ that may belong to the previous map. writeDefinition only guards against definitionUnreadable_, which covers an unreadable ini but not a missing picture. The cause is that "a name was chosen" is being used to mean "the map is loaded".

I don't want to clear mapName_ on failure. Other code probably reads mapName() for messages or for the next attempt. So I'll add a separate mapFilesRead_ member. loadMap sets it to false right away and sets it to the local `defined` only after the picture has loaded, which probably means the definition was actually present. The three guards and writeDefinition then test this flag. writeDefinition returns false without a further dialog, because the user has already been told. definitionUnreadable_ stays as a second check with its own message. I'll also expose a mapFilesRead() accessor in the header. Callers elsewhere that test mapName().empty() before writing map files still need a look, to see whether they should use it.

The edge case that matters is a successful load followed by a failed one. The flag has to drop to false even though mapName_ is not empty. Tests should check each of these after a failed load: setOpacity writes no settings file, storeSliderPosition leaves definition_ unchanged, centreMap does nothing, and writeDefinition returns false with no dialog. After a good load, all of them should work as before.